When a report is exported to PDF from the report preview, the button comes back and the status bar clears, but nothing says where the file went. The same is true when "打印到文件" is picked in the print dialog. That output is really an export too, yet it is reported the way a paper print would be. A long report can take a minute to write, so the user has often stopped watching by then. After a successful export or print to file, the preview should say where the file was written, both in a box that offers to open it and on the status bar.

Right now `paintOnPool` runs the painting on the pool with a wait text. When it finishes it clears `painting_`, calls `showCounts()`, and shows an error box if the task failed or if the painting gave back a reason. If it succeeded it does nothing more. Both `pdfClick` and `printClick` go through it, so a successful export leaves the bar without any word of where the file went.

The fix belongs in `paintOnPool` itself. I'll give it an optional `file` argument that defaults to empty, which leaves the plain print path unchanged. On success with a non-empty file, the completion handler sets `layoutLbl` to `ui::ExportedToText(file)` and calls `ui::ShowExportedTo(file, openPath_, "打开PDF文件")`. The label stays set because the user may come back to it after a long wait. The box, going by the test, offers "打开PDF文件", "打开文件夹" and "关闭". I could instead have each caller handle its own success, but then the message would be duplicated and the handler is already the one place that knows the outcome. The lambda needs to capture `file` by value, since the caller's string is gone by the time the result arrives.

"打印到文件" needs its own logic. After the dialog is accepted, the printer carries the output format and file name. If `outputFormat()` is `QPrinter::PdfFormat`, I take `outputFileName()` as the file; otherwise the file stays empty. The wait text becomes "正在打印到文件……" in place of "正在打印……". The failure text should also change: "请检查打印机" makes no sense when the real problem is that the file can't be written, so it becomes "无法写入文件" plus the file name from `QFileInfo`, which is why QFileInfo is now included.

To test this without going through a modal `QPrintDialog`, I'll split the work after the dialog into `printTo(std::shared_ptr<QPrinter>)`, and `printClick` will call it. A test can then pass in a PDF printer directly. Since anyone can call `printTo`, it has to guard itself: it returns early if the report isn't laid out yet or a painting is already running, just as the disabled buttons would prevent. The preview also gets `openPath_` of type `ui::OpenPath` with a setter, so tests can stop a real file manager from opening. According to the header, when no opener is set the desktop's default program is used. The header needs the prompter include and a forward declaration of QPrinter. Separately, I'm reducing the initial height from 760 to 680.

The plain-text preview dialog on the platform side has the same gap. After its dialog is accepted with an output file name set, it should call `ui::ShowExportedTo` with `OpenUrl`. The prompter needs a `choose` for multi-button boxes, and I should check that `ExportedToText` produces "已导出到 " followed by the path with native separators, as the tests expect.

The tests should check the following. After a PDF export, the last prompt text and the label both equal "已导出到 " plus the native path, and the buttons are the three listed above. A failed export still shows "无法写入". A print to a PDF printer shows the to-file wait text right away, writes as many pages as the preview has, reports the same "已导出到" text, and raises no error box.